When the image given to the flash download tool is a directory, the tool does not fail cleanly. The image is opened non-blocking so that a FIFO fails the length check, but a directory opens fine, and seeking to its end returns whatever the filesystem chooses. That can be an absurd size, an error, or a small plausible size, so a request header may go out to the target before the first read fails. A directory should be rejected when it is opened, with a clear "is a directory" error, before anything reaches the target.

At the moment open_image opens the file with O_RDONLY | O_BINARY | O_NONBLOCK. It returns the negative fd if open fails, and otherwise clears O_NONBLOCK and hands the fd back. Nothing checks what kind of file it is. A FIFO is covered, because non-blocking open plus the later length check makes it fail. A directory is different: open succeeds, and the size comes from a seek to the end, which depends on the filesystem. It might give 2^63 - 1, an error, or a block size. In the block-size case the caller would build and send a header to the target, and only the first read would fail, which leaves the target in the middle of a transfer.

I will fstat the fd right after opening it. If it is S_ISDIR, I close it, set errno to EISDIR and return -1, so callers see the same failure as any other failed open. That means the existing open-error path reports it, probably through strerror. I check only for directories and do not reject every non-regular file, because FIFOs already have their own handling. If fstat fails, I fall through to the old behaviour. I also need sys/stat.h and a longer comment. While I am in this file I will rewrap the flash-failure printf, without changing its text. A test should point the tool at a directory against a scripted target and assert that an error is reported and that the target receives no bytes.